When the acquisition worker finishes a scan, it posts the scan's messages (such as the buffer-full message) while it still counts itself busy. A client that starts its next scan from that message can be refused, or its request can land on the scan that is ending. Those messages should arrive only once the scan has wholly ended, the worker is free and the sequencer is idle.

At present, run() clears go, unlocks, sets the busy word with setBusy(shared->owned, 1), calls scanOnce, and only afterwards clears the busy word. The messages scanOnce posts through PendingPosts go out during the scan, so a window handling VYK_MSG_BUFFER_FULL can call VYK_SingleScan_Thread while VYK_AcquisitionThreadActive still reports busy. Moving the busy clear earlier is not a fix, because the posts come from inside scanOnce. What I need is to defer them. I'll put a thread-local HeldPosts scope around both scanOnce and setBusy(…, 0). PendingPosts::postAll hands posts to it, and it sends them, in order, when the scope ends.

If the fixed store fills, the overflow should release what is held and then post directly, so the order is kept. Nested holders chain through m_outer. The destructor should swallow a failed post. My test hooks onPost on the fake platform and checks that for each buffer-full post the busy word is 0 and sequencerRunning is false, over three scans, two posts each.